When the emulator backs long recordings, which can run for hours, its memory keeps growing. Every frame the host sends is kept in each board's transcript, and turning off the bus's call log is the only way to cap that log. Doing so breaks call counting, because counts come from the log. Long runs should keep memory flat while per-call counts stay accurate.

Right now `Board::Receive` appends every incoming frame to `transcript` with no condition, and `VirtualBus::Enter` pushes a `CallRecord` whenever `logging` is on. `CountCalls` walks `log_` and counts matching records, so calls made while `logging` is off are never counted. Both stores grow with run length. Tests want the transcript and the log, but the recording tool and the exported `kavroemu_add_board` path don't. I'll add a per-board `keep_transcript` switch that defaults to true so existing tests behave the same, and set it false in `MakeEmulator` and in `kavroemu_add_board`.

For counts, I'll keep a fixed array indexed by `Call`, bumped in `Enter` before the `logging` check. That makes `CountCalls` O(1) and independent of the log. Rebuilding counts from the log is what fails now, so that's out. `ClearLog` has to zero the counts too, so "since the log was cleared" keeps its meaning. Tests should pin down three things: `CountCalls` with `logging` false, counts reset after `ClearLog`, and an empty transcript when `keep_transcript` is false. Faulted calls should still be counted.